When an area is acquired piece by piece from the agency server, a piece that fails to download, or that arrives as something other than the expected image, is quietly treated like a piece the server simply lacks. The tile is still assembled and written with a blank hole where that piece belongs. Cancelling also has no effect until the whole cell is done. A run should stop as soon as a piece truly fails or the user cancels, and it should never write a tile with pieces missing. A damaged or mismatched piece should be reported as an error rather than dropped.

Today `CellPieces::get` asks `ctx_.net.fetch` for each piece. A false return only clears the body and bumps `result_.missing`, and the empty body is cached like any other. `buildTile` then decodes every body through `decodePiece` and skips any null image with `continue`. A timed-out request, a server error page and a truncated JPEG all look the same as "the server has no piece here": the tile is written with a white gap. `decodePiece` does its own screening, PNG through `decodePng` and JPEG only after checking the `FF D8 FF` start marker. Nothing bounds the image size. Cancellation is also never checked inside a cell, and after a cell `AcquireArea` leaves its loop only when the write queue fails.

The cause is that the fetch call reports a single boolean, so absent, failed and aborted are indistinguishable. The other acquisition paths are moving to a transfer that returns a `TransferResult` with an outcome, counted through `result.counts.add`, and fetched with an `ImageRule` that names the expected format and a maximum side. I'll use the same call here. The piece path then classifies its outcomes the way the rapid-survey and XYZ paths do, and those paths already stop on any counted failure. Keeping the old boolean and inferring failure from an empty body would repeat the original confusion. I'm making one rule per piece kind, JPEG or PNG, capped at `kMaxFetchedImageSide` on both sides. `decodePiece` becomes a thin call to `decodeFetchedImage` with that rule, so the marker check is no longer hand-written here.

In `get`, a piece already cached is returned as before. Otherwise, if the run has already stopped, it returns empty without asking. If `ctx_.cancelled()` holds, it marks the result cancelled and returns empty. After a transfer, an `Aborted` outcome also marks it cancelled. The cached body is the transfer's body only when `r.ok()`. A `stopped()` predicate means cancelled or `counts.failed > 0`. `AcquireCell` checks it after gathering a tile's bodies and returns without queueing that tile. `AcquireArea` breaks on the same condition after each cell. Tiles queued earlier are still finished by `queue.finish`.

`buildTile` has to change meaning. An empty body still stands for a piece the server does not have, and is skipped. A non-empty body that will not decode now fails the tile with an error naming it. The pieces of one tile must share a size. Once one piece has set `w` and `h`, a later piece of a different size fails the tile with a message giving both sizes, instead of being stretched or misplaced.

One edge case I'm relying on is that an absent piece does not count as failed. The comment on `get` assumes the server's "no piece" answer yields an empty body without raising `counts.failed`. How `counts.add` classifies a not-found answer still needs a look, or every sparse cell would stop the run. Another is that the cancel check comes before `++result_.requests`, so a cancelled run does not count a request it never made.

Tests should pin down several cases:
- A failing piece: the run stops, its tile is not written and no further requests are made.
- An absent piece: still a tile with a hole, and the run goes on.
- A body of the wrong format, such as HTML or PNG where JPEG is expected: counted as a failure, not a hole.
- Pieces of two different sizes in one tile: the tile fails with the size message.
- Cancel between pieces: `cancelled` is set and nothing further is fetched.